When a source carries several sound tracks, for example different languages, the gateway always plays whichever one FFmpeg considers best, and the listener cannot switch. The player should be able to list a source's sound tracks and start playback on a chosen one.

Today GatewaySession takes an address, output buffer, network timeout, headers and playing lead, and its worker builds a MediaPipeline with only the headers after the listeners. Deep in Plan the audio stream comes from av_find_best_stream, so nothing upstream can influence it. MediaPipeline is gaining an int audioTrack parameter, defaulting to -1 for FFmpeg's pick and resolved through ChooseAudioStream. The session has to carry that choice from GatewayStream, which receives the "audio" query value that GatewaySchemeHandler parses, through to the pipeline. I add an audioTrack constructor argument after playingLead, keep it in audioTrack_, and pass it next to headers_ when Run builds the pipeline.

Because playingLead now sits before audioTrack, GatewayStream has to pass kPlayingLead explicitly. Since the worker thread starts in the constructor, audioTrack_ must be initialized in the member initializer list so Run sees it. A test should check that -1 keeps the previous selection and that a specific index reaches the pipeline's stream choice.